The autoplay walk format cannot yet take a walk through the whole game. A walk has no way to wait past achievement pop-ups that interrupt a scene change. It cannot tell that any mini-game is on top, skip a tutorial, check that nothing was logged as a warning or error, or check which state a node is playing. It cannot test for snowy screens or give a player the upgrades a map location needs. Most of all, it cannot play the game on to a given map location or to the credits the way a player would. Without that, long regression walks have to be written out step by step by hand. The format should cover these cases, and its usage messages should say so.

Today the walk header knows player, active, set, video, display and profile. The steps cover scene waits on an exact class, timed waits, input, a set of expect checks, shots with notblank/blank/unlike/varied/save, mini-game brief/win/lose, an auction step, and tutorial step/shown/tip/over. WaitScene compares the top scene's class name with the step's name and fails otherwise. So an achievement pop-up that lands on top on the way to a scene blocks the wait until its limit runs out. There is no step that plays long stretches on its own, and that is the real gap: a walk to a late map location would be hundreds of hand-written lines, and they break whenever the content changes.

I want a playthrough step that plans a stretch at a time as ordinary steps of this same format. Because it plans from the top scene, the active profile and the game's tables, I need a way to turn a planned line into a SWalkStep. For that I expose parseStepLine, which reads one step line without a header. The planner's output then goes through exactly the same parser and runner as a hand-written walk, and it can be printed as it is planned. The alternative would be a separate, hard-coded action engine. That would copy the runner's settling, limits and checks, and its output would be opaque. Planning in the walk language keeps each planned step readable and gives each one its own limit.

The building blocks the planner needs are also useful on their own, so I make them steps too. "wait scene CLASS dismissing OTHER" keeps the class in name and puts the class to dismiss in key; the runner clicks that scene's "OkButton" once it has entered. "wait minigame" accepts any top scene that is a kind of the mini-game node type, so the planner need not know each class. "tutorial skip" clicks the skip button until no tutorial runs. "expect quiet" fails at once and lists the warning and error lines logged so far. "expect state PATH STATE" checks what a node plays. Shots gain "white REGION PERCENT", stored as region/percent pairs, for snow levels. The header gains "upgrades NAME all|obligatory", filling BoughtUpgrades from the upgrades table, either every entry or those with an ObligatoryLevel of 1 or more.

The new EStepKind values go after TutorialOver, all but TutorialSkip under a "later kinds" note, so the existing values keep their numbers. SWalkStep's fields are reused rather than extended. flag marks a playthrough until the credits, number holds its location, name holds the player (default "Pat") or the dismissed class's partner, and key holds the dismissed class. The field comments have to say so. ExpectQuiet and ExpectState neither wait for a settled scene nor need an update first, like the other pure expect checks. I need <utility> for std::pair.

Edge cases: the parser must require exactly five words with "dismissing" in the fourth place and non-empty classes. "wait scene" with a missing class must be rejected. "expect quiet" must take no extra words. "expect state" needs exactly a path and a state. "upgrades" must reject any mode other than all or obligatory. The quiet listing should stay bounded even when many lines are logged, while the count reports them all. A playthrough step can run far longer than the usual limit. That is why its planned steps carry their own limits, and every scene reached is shot and checked not blank.

Tests should pin down the new usage texts. The wait message becomes "wait scene CLASS [dismissing CLASS] | wait minigame | wait time MS". The expect message gains "| quiet | state PATH \"STATE\"", and the tutorial message gains "| skip". Tests should also cover the parsing of each new form into its fields: key for dismissing, the white pairs, the upgrades entries with their all flag, and the playthrough's until map / until credits and as NAME. They should also check that parseStepLine rejects header words and malformed lines with a reason.